When a take is saved after the session with the phone has ended, the warning about its missing video wrongly tells the user the device captures without video and to set recordVideo before startMocapSession. The warning should instead say that the device's session with the phone has ended, so the phone cannot send the video. Without that, users chase a setting that is not the cause.

In saveCaptureData::doIt, a failed saveCapture always produces the same text, blaming recordVideo. That is true only while the phone is connected. Once stopMocapSession ends the session, saveCapture fails because nothing is left to ask, and the advice misleads. The command needs to know whether a session is open. The device already checks this inline in startSession and pauseSession as "process && process->isRunning()". I'll pull that into a public hasOpenSession on LMRARealTimeDevice and use it in those two places and in the command, rather than copying the check into a third spot. It can't be const, because it goes through connection(), and startSession and pauseSession also need non-null process for their later calls. The short-circuit keeps that true.

For the test, I'll extend the case where the earlier save waits on a stalled video. After the stop, that earlier file may be shorter than 1000 bytes, so the test should only require that it exists and is at most 1000 bytes. Then a later save should still write the take's 3 frames and show "dev's session with the phone has ended".